The oscilloscope capture code keeps its own private check for whether a path is already used by a file or a folder. Other code that picks free file or folder names probably needs the same rule. The check should live with the shared Windows file-system helpers, so every caller decides "name already used" the same way.

Right now an anonymous-namespace helper, Taken, returns true when win::FileExists or win::FolderExists reports the path. Make_FileName uses it to step the file number until a free name is found or kLastFileNumber is reached. Make_SubFolder uses it to add "-2", "-3" and so on to the comment folder name, up to kLastFolderNumber. The rule itself is fine: any file-system entry, file or folder, blocks a name. The problem is only where it lives. Being local to this file, it can't be reused, and a copy elsewhere could drift, for example by checking only files.

I'll move it into the win helpers as NameTaken, with exactly the same meaning, and point both loops at it. I won't inline FileExists || FolderExists at each call site, because that scatters the rule again. The loop bounds and the create-folder fallback stay as they are. I still need to declare and define NameTaken in the win module and look for other duplicates to replace. A test should confirm that a file of the same name blocks a folder name, and that a folder blocks a file name.